When a copy of the game is playing and its lock file gets replaced by something that cannot be locked, such as a directory, a second copy that starts reports that it runs unguarded. It does not reach the copy that is already playing. It should raise that copy, the same way it does when the lock is merely removed. It should also never wait longer than a short, bounded time.

Today the guard's constructor handles `Lock::Taken` by calling the socket for up to 1000 ms, because a copy whose lock file was removed may still answer. `Lock::Unusable` returns `Start::Unguarded` at once without trying the socket. So if the lock path is swapped for a directory under a running copy, the new copy starts beside it unguarded, even though that copy still listens. I want `Unusable` to try the socket once as well: if a copy takes the call, the result is `Raised`, and otherwise it is `Unguarded`. It makes one call and does not loop, because an unusable lock cannot become usable by waiting, and looping up to waitMs would only delay the start. The 1000 ms now appears in three places, so I give it a name, `AnswerWaitMs`. The header comments for `Raised` and `Unguarded` need rewording to match.

A test should replace the lock with a directory while a copy plays. It then covers what the socket name holds: the live socket gives `Raised` with one call taken. Nothing there, a FIFO, a stale bound socket, and a listener that never accepts should each give `Unguarded`. Each case must finish within a bound even when waitMs is large, and the lock path must be left untouched. Since `Raised` copies must not write, code that removes stale temporary files should probably also check `Guarded()`.